The screen tests of the updater only run at 16 bits per pixel. Each test device gets the 16-bit skin, and the emulator is always started with a width-by-height screen, so it uses its default depth. Real units can have 32-bit screens with their own skin. The tests should cover both sizes at both depths, with the matching skin on each device, so 32-bit regressions are caught.

Today the test fixture's Size holds only width, height and the skin set folder. The Device constructor always copies BRANTEL_PACK into SDMMC/brantel.pack. Run builds "--screen WxH" with no depth, and the display options parser then defaults the depth to 16. Nothing in the fixture can express a 32-bit screen, and a 32-bit run would also need a different pack, because the 16-bit skin's bitmaps do not match that depth. I add a bpp field to Size that defaults to 16, so the existing two layouts keep their meaning. Device then picks BRANTEL_PACK32 when bpp is 32, and Run passes the full "WxHxBPP" form that the parser already accepts.

The alternative was to leave the screen string alone and add a separate depth option, but the WxHxBPP form is already supported. I assemble the screen string once before the command so it stays readable. Other things have to change too. The build must provide BRANTEL_PACK32, probably pointing at the 32-bit skin build. The layout table gains 32-bit rows, and test names now need the depth to stay unique. Any colour expectation that assumes 565 rounding must take the depth into account. A test should pin down that the 32-bit picture matches the 16-bit one apart from rounding: every image appears and nothing is drawn in other colours.